Compressing photographs through the LZW encoder is slower than it should be. On real photos, each pixel is about equally likely to extend the current string or to end it, and the outcome is effectively random, so the per-pixel decision in the compress loop is mispredicted constantly. The bit bucket's flush test adds a second hard-to-predict decision. I want the encoder's hot loop noticeably faster on this kind of input. The compressed output must stay byte-for-byte identical, including across code-width growth, table resets and buffer drains, because existing files and tests depend on it.

Today CompressSpan copies the bucket, current code, next free code, largest code and width into locals, then branches per pixel on FTable.Occupied(slot). If the slot is occupied it follows the code and continues. Otherwise it puts current into the bucket at the present width and drains if out reaches rawLimit. It widens the code when nextFree passes largest and restarts the string at pixel. Finally it either clears the table when nextFree reaches LastTableCode or stores the new key in the slot. TBitBucket::Put has its own branch on Bits >= 32 before storing four bytes. On photographic data both branches are close to coin flips, and I suspect that mispredictions, not work, dominate the time.

My plan is to compute both outcomes and select with a mask. I read the slot's raw value once and derive ends as all ones when it equals THashTable::EmptySlot and zero otherwise. A continuing string then packs current & ends, which is a 0-bit code of value 0, so the bucket and bit count are unchanged. The slot is always written back: held stays held when the string continues, and becomes (key << 12) | nextFree when it ends. The new current is pixel on an end and the low 12 bits of held otherwise, and nextFree advances by ends & 1. The bucket flush also loses its branch. The low four bytes are always stored, out moves by 4 times (bits >> 5), and bucket and bits move by 32 times (bits >> 5). Since bits is below 32 on entry and width is at most MaxCodeWidth, full can only be 0 or 1. I am moving that store into a shared StoreLow32 helper and making TBitBucket::Put use the same jump-free form, so the two paths cannot drift apart. I considered leaving Put branchy and only unrolling the table branch, but the flush branch is just as random once codes stop being uniform.

The rare events stay as a single unlikely branch. That branch is taken when out reaches rawLimit, or when an ending string coincides with a width increase or a full table. It writes the locals back to FBucket, drains if needed, widens, and on a full table sets FCodeWidth, calls Clear and reloads. Because the slot is now written before the reset and nextFree is incremented afterwards, I reload nextFree as FNextFree - 1 so the final increment lands on the value Clear established. The slot written just before Clear should be wiped by it, but I still need to confirm that Clear resets every slot.

The unconditional four-byte store depends on there being at least four writable bytes at out at all times, including just under rawLimit. I need to check where rawLimit is set and how the output buffer is sized. The packed slot layout also has to match what THashTable::Probe compares against and what CodeAt used to return. That means the code sits in the low 12 bits, and EmptySlot must never equal a real packed entry.

Tests should compare the output against known-good encodings on random noise, real photos and flat images. The inputs must cross every code width up to 12, several table resets, buffer drains, and CompressSpan calls split at arbitrary points. If possible the big-endian store path should be exercised too.